The COM transport tests each start their child program as the account "nobody" with their own logic. They copy the program into a temporary folder, call the platform start-as-user routine directly, and report only a raw error code. Other suites do the same job in slightly different ways. Starting a shared copy of the child program as another account should work one way across the test suites, with a readable failure message when the start fails.

Right now StartAsNobody in the ComTransportTest fixture lazily creates a TempFolder for programs_. It copies scribe_test_child from test::ProgramPath into that folder, calls platform::StartProcessAsUser with a Win32Error out-parameter, and streams that error into the EXPECT_TRUE. The shared test helpers already have a SharedProgram type that copies a program into a folder and opens the folder's permissions to everyone. The helpers are also gaining StartAs and RunAs, which take an account and a program path. So I can drop the hand-rolled copy and the direct platform call. programs_ becomes a unique_ptr to SharedProgram built on first use, and the start goes through test::StartAs(L"nobody", programs_->Path(), arguments). shared_ stays a TempFolder, so the two members get separate declarations.

StartAs does not hand back the Win32Error, so the expectation message becomes plain text: the child program did not start as nobody. The returned child is still handed to callers unchanged, so RunAsNobody and the tests built on it keep the same behaviour. It is worth a check that SharedProgram::Path() names the copied program file and not its folder. It is also worth checking that the folder's permissions really let nobody run it when the build tree lies somewhere nobody cannot reach, such as under root's home.